BGZF files cut exactly between blocks still decompress as a whole gzip stream. Today only regular files read as text input are checked for the missing end-of-file block. Piped input and result files read for annotation pass silently, so truncated data can be taken as complete. Every checked read should reject such files. Results from a run known not to have finished should still be readable.

Right now read_text_input runs check_end_block before read_checked_text. That step stats the path and returns early unless it is a regular file. It then opens the file a second time through htslib and throws PrepareError if the file is BGZF and bgzf_check_EOF reports no end block. A pipe is skipped, because peeking would lose bytes. Anything that reads through CheckedInput directly never gets the check, including result reading and annotation. A cut at a block boundary leaves valid gzip members, so the CRC and length checks cannot catch it.

I will do the check inside CheckedInput while it streams. Between members it buffers up to the BGZF header size. It marks the file BGZF if the first member carries the BC extra subfield. It records whether the last finished member was an empty BGZF block. At the end of input it throws FileError with the same missing_end_block message, which moves next to read_checked_text. Reading this way needs no second open and works for pipes. This relies on total_out counting per member, which needs a look at how the stream is reset between members. Plain gzip stays unaffected. ResultReader needs a partial option so an unfinished run's file can still be read. read_text_input becomes a plain call. A test should drop the trailing 28 bytes from a BGZF result file and expect the message.